FileIo lives under scan/ even though playback, saving and the UI all use it, so general file I/O is filed under scanning. The sound-length helper is also named SoundLengthMs, against the lower-camel style of other functions. This tool should keep working after both are tidied up.

This file is a command-line entry point. It scans a source with searchSource and prints each entry found, with its parsed header and its playing time from cp::SoundLengthMs. It includes FileIo from scan/. That header now moves to its own files/ area, together with RunJournal, because playback, saving and the UI all use it and it has nothing to do with scanning. At the same time SoundLengthMs becomes soundLengthMs, to match the lower-camel naming used for functions such as parseEntryHeader and searchSource.

Here that means two edits: point the include at files/FileIo.h, and call cp::soundLengthMs with the same arguments. I keep the old name out entirely rather than leaving an alias, so stale callers fail to build instead of lingering. Its other callers, such as EntryListModel, and both definitions in the playback code have to change together. Behaviour stays the same, so the existing output tests for this tool should pass unchanged, and a clean build checks that no include still points at scan/FileIo.h.